The C++ sources and tests in this project don't follow one brace and line-break style. Function and test bodies open their brace on the same line as the signature. Constructors with an initializer list are crammed onto one line. Single-statement `if` bodies sit on the same line as the condition. Some calls are wrapped early even though they would fit on one line. This makes diffs noisy and reviews harder. We want the capture-graph-builder test file, along with the rest of the tree, reformatted to a single consistent style, with no change in behaviour.

The test file defines a fake file writer, CFakeWriter, which derives from CTestSink and IFileSinkFilter. It also has two small factory helpers, make_mux and make_writer, and two tests: one for CaptureGraphBuilder's SetOutputFileName and one for the device enumerator listing compressors. The logic works. The layout does not match the style the project wants. Every function and every TEST opens its brace on the signature line. The CFakeWriter constructor is written inline as `CFakeWriter() : CTestSink(nullptr) {}`. NonDelegatingQueryInterface and the `to->Release()` cleanup use one-line `if` statements. The co_create_instance call for CLSID_FilterGraph is split over two lines even though it fits the column limit.

The need is consistency, not a bug fix. Other files in the tree change the same way at the same time. Those include the class-factory test, the IUnknown probe test, the event recorder, and CBaseFilter. So the rule is project-wide and probably driven by a formatter configuration, not by hand edits. I'll apply the same conventions here. Function and test definitions get their opening brace on its own line. Constructor initializer lists break before the colon, one initializer per line, with an empty body on separate brace lines. Unbraced single-statement `if` bodies move to the next line. Arguments that fit within the limit join onto one line. Short one-line member functions such as GetCurFile stay as they are. Class declarations keep their brace on the same line.

I could hand-tune just this file. But running the project's formatter across every file keeps the results identical and avoids arguments about individual lines. Hand edits would drift from what the tool produces next time. I also won't add braces around the single-statement `if` bodies. The other files show the formatter only moves those bodies to their own line, and adding braces would change tokens rather than whitespace.

The main edge case is a statement whose meaning could change. Moving an unbraced `if` body to the next line is harmless only if nothing follows it on the same line. I'll check the `if (to != nullptr)` release and the IID_IFileSinkFilter return to make sure each one still guards exactly one statement. The ASSERT_EQ macro calls also need care. Rejoining the arguments must not disturb the second argument, S_OK, or the `<<` messages attached to EXPECT_EQ, such as "mux and writer are connected". Behind the macro, those messages should read exactly as before.

No new test is needed, because behaviour is meant to be unchanged. The existing suite is the check. SetOutputFileNameAddsMuxAndWriter should still see the writer record g_file, find the mux's "In" pin connected, and release the graph down to a count of 0u. The device-enumeration test should still list the registered compressors. If anything, the useful check is that running the formatter a second time changes nothing.